Opening something that cannot be a database goes wrong today. Choosing a FIFO can hang the program, a device such as /dev/zero can be read without end, and a large damaged file seems to be read whole into memory before it is refused. Each of these should be refused at once: FIFOs, devices and folders as "not a database", and large damaged regular files as read errors found after reading only the start. The store already open must stay untouched, and the caption-only and version readers should refuse the same way.

The reader's current behaviour still needs a close look. The symptoms suggest that it opens whatever path it gets and reads it fully before checking anything. On a FIFO with no writer that blocks. On /dev/zero it never reaches an end. On a large sparse file of zero bytes it spends time and memory on data that could have been rejected from the first few bytes. The fix belongs in the reading code: check what kind of file the path names before reading, and read incrementally so damage stops the read early. In this test file my job is to pin that behaviour down so it cannot quietly come back.

I am adding a data-driven test, refusedWithoutReadingTheRest, with five rows. A FIFO made with mkfifo in a QTemporaryDir, /dev/zero, and the temporary directory itself must all give ReadOutcome::NotDatabase. Two regular files must give ReadOutcome::ReadError. One is 2 GB of zero bytes. The other starts with a valid database head, taken from encodeDatabase(lampStore()) up to and including a record count of 1, and is then grown to 2 GB so the one record is all zeros. Both files are made with QFile::resize, so they are sparse and cost no disk space. To find where the head ends, I locate a known byte pattern in the encoded lamp store and keep two bytes past its start. The QVERIFY that the index is positive guards against the encoding changing under the test.

Checking only the outcome would not prove that the file was left unread, so I measure that directly. A small helper, bytesReadByThisProcess, parses the rchar line of /proc/self/io and returns -1 if it cannot. The test requires fewer than 16 MB read during the call. I also compare ru_maxrss from getrusage before and after and require growth under 128 << 10 kB. That catches a reader that maps or allocates the whole file without going through read(). The bounds are loose on purpose, since they should only fail when the reader handles gigabytes.

Every row starts from keeperStore() and runs verifyKeeper afterwards, matching the existing rule that a failed read leaves the store exactly as it was. readCaptionsOnly and readVersion get the same paths and must fail for every row except the good head. Their header really is valid, so those lightweight readers may reasonably succeed on it.

There are edge cases to keep in mind. The FIFO row would hang the whole suite rather than fail if the reader regressed. The reader must therefore test the file type before opening, or open without blocking, and not merely read less. The folder row keeps directories in the same "not a database" class. The head row makes sure that a believable header cannot lead the reader into trusting the remaining 2 GB.

Other places need the same coverage, and I am adding it there too. In the window tests, opening a FIFO or /dev/zero should show the usual "is not a valid Larkspur Cataloguer file. New file created." error and return immediately with an untitled store. The tool's check command should exit with 1 for a FIFO, a device and a 2 GB zero file. Both need sys/stat.h for mkfifo, and this file also needs sys/resource.h for getrusage.